The header comment of this procedures file says nothing about running on two engines. Procedures run against a data folder's SQLite and a PostgreSQL database, and their tests run on both. Contributors need to know which SQL forms work alike on both, so new statements don't break one engine.

The file's opening comment covers how commands register handlers and how Exito, Rechazo and Negativa work, and what SinOpcion is for. It says nothing about the database side. Yet every procedure here probably runs on SQLite and on PostgreSQL, and a statement that works on one can fail on the other. Examples are a grouped SELECT with a bare column, a rowid reference, a date compared in some other format, or a case-sensitive code comparison. The fix is to document the rule where people write statements, not to add a second dialect per statement.

The rule is to write each statement once, in SQLite's dialect, and keep to what server/DialectoPostgres.h translates and what both engines read alike. Every column of a grouped SELECT is either grouped or aggregated. No rowid. Dates are compared as "yyyy-MM-dd" texts or as parameters. Codes are compared with "=", which relies on CITEXT in PostgreSQL and NOCASE in SQLite. This is a comment only, so no behaviour changes and no test is needed. It is worth checking that the translator really covers what the comment promises.